The same small helper that activates or deactivates a widget is written out twice, once in the render colour-mode code and once in the structure-chooser code. One shared version is wanted, so both places behave the same and future fixes happen in a single spot.

Right now this file has its own file-local set_active(Fl_Widget*, bool), which calls activate() or deactivate(). colour_mode uses it to enable the three bar slot choices when bar mode is on and the three colour slot choices when it is off. The structure-chooser code has an identical copy in its anonymous namespace. Two copies can drift apart.

I'll move the helper into the shared widget utilities as QN_set_active, next to QN_load_img and QN_release_img, and call it from both places. I'll have it return early on a null widget. That is a small widening of behaviour: the chooser already checks QN_single_ort before calling, but now a missing widget can't crash any caller. Both local copies come out. Anything else that calls set_active probably needs a look too. A test should check that colour_mode(true) activates bar_slot, bar_slot_min and bar_slot_max and deactivates colr_slot, colg_slot and colb_slot, that false does the reverse, and that a null widget is ignored.